The test sources don't match the project's formatting conventions. In the grid test, the two header-click calls in sortByTitle run past the column limit. Reformat the code so it follows the configured style. Behaviour must stay the same, and formatting tools should leave these files untouched.

sortByTitle in the grid test clicks the Titel header twice through QTest::mouseClick on header->viewport(). Each call sits on one long line with the position built from sectionViewportPosition(Fld::Titel) + 5. The line goes past the width the formatter enforces, so it breaks with the arguments aligned under the open parenthesis. Nothing else about the calls changes: same arguments, same order, and the same ascending and descending comparisons afterwards.

This matches a formatting sweep across the project. Short single-statement ifs go onto one line. One-line function bodies in AboutForm expand. Long QTest::newRow chains rewrap. So I apply the formatter rather than hand-edit this file, which keeps every file consistent. Because only whitespace and line breaks move, no new test is needed. The existing sortByTitle, editor and posting-rule tests should pass unchanged, and rerunning the formatter should produce no further edits.